The configuration manager sources don't follow one consistent layout. Trailing comments sit one, two or three spaces after the code. Some calls and signatures wrap well before the line limit while others run past it. A one-line if/else and a constructor initializer list are packed onto shared lines. Lambdas passed to class registration are broken up differently in different places. I want these files, the headers and tests that go with them, and the shared collection code all laid out in a single mechanical style. Then reviews can stay on substance, and later edits won't churn whitespace.

Right now the code works, but its layout is uneven. Trailing comments are sometimes padded with three spaces, as after the getenv call in envOr, the attribute[1] line in setDefaultListInt, the second copyDefaultsToResources in loadConfig, and the ConfigOrigin assignment in noteOrigin. Elsewhere they use two. Signatures like addDefault, setResourceInt, setResourceParseInt and setResourceGuessInt break before an argument that would still fit on the line above. The ternary that builds inner in setResourceGuessInt goes past the limit the rest of the file respects. In writeUsage, the padding step puts a condition and its statement on one line, then does the same with the else.

The cause is simply that nothing enforces a layout, so each edit kept whatever style its author used. I don't want to hand-tune each spot. I'd rather apply one formatter-style rule set across the manager's source, its header, the ApplicationResource wrapper, the RWCollectableString registration and the test file. Then the result can be reproduced and checked instead of argued over. The rules I'm following are these. Fill each line up to the limit before wrapping arguments. Put exactly two spaces before a trailing comment, and align the comments on consecutive lines. Break a constructor's member initializers one per line when they don't fit together. Never put an if or else body on the condition's line. When a lambda is the last argument, keep the call opening on one line and put the lambda body on its own indented line.

The code itself suggests another option: keep the wrapping style of whichever call happens to be nearby. That is how the inconsistency grew, though, since defaultElementId and RWCollectableString::isA already disagree on how to break the same registration pattern. Picking one mechanical style and applying it everywhere is the only way the next change won't reintroduce the mix.

A few cases need care. Aligning trailing comments within a block changes lines that were already fine. The ConfigLoadProblem and ConfigFileContext members get their comment columns reset as a group, and so do the rows of the PriorityMatrix table in the tests. The GuessingAValueFromText cases table will probably be reflowed too, because its entries were hand-packed. I have to make sure that no string literal changes, especially the escaped quotes in setResourceGuessInt and the test inputs. The "set but empty still counts" behavior of envOr and the 44-column padding in writeUsage must stay exactly as they are. Only whitespace and line breaks may move.

Everything touched has to go together: the manager implementation, its header with the defaultListElement constructor and the struct comments, the ApplicationResource calls to addDefault that now fit on one line, the collection file's isA, and the test file. If only one of them is reformatted, the project is still mixed and the next format run produces noise.

There's no new behavior to test. What matters is that the existing suite still builds and passes with no assertion edited, since only the test file's whitespace should change. A rerun of the formatter over these files should then leave them untouched. I'll also look over the diff for the escaped-string literals by eye, since a whitespace-only pass should never alter them.